When kiv runs with GIT_DIR (or a similar variable) set in its environment and pointing at another repository, its own git calls can be sent to that repository instead of the project's. kiv should notice this, refuse to treat the project as its repository, and never write into the other one. The hostile-repository test suite should cover this case.

The hostile-repository table in this test file builds cases that each try to lead kiv's git into some other repository, such as a worktree set in config.worktree or a linked object folder. Each case then checks that the no-repository program still runs and that the other repository is left untouched. None of these cases uses the environment. Yet git honours GIT_DIR before anything it finds on disk, while kiv's layout reader looks only at the files on disk. The other half of this change makes own_repository refuse, and no_repository_cause explain why inside a git work tree, when any of GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR or GIT_OBJECT_DIRECTORY is set.

I am adding a case that sets up the other repository and a normal project, then sets GIT_DIR to the other repository's .git. It is marked contained, like its neighbours. For this the fixture needs an extra_env_ that is passed to the kiv run. That wiring lives outside these hunks and still needs a look. The loop has to clear extra_env_ before each case, or GIT_DIR would carry over into the cases that follow and make kiv refuse them for that reason alone. The test should pin down that the other repository's content is unchanged after the edit to a.txt.